Every tuning setting is simulated twice from the supply's step, once at the planned time step and once at twice it. Each run goes for a fixed number of periods, whether or not its frequency settled long before. In a Monte Carlo batch, every drawn design repeats the whole slow start-up even though it differs only slightly from the nominal design. The sweeps should take less time. Each run should go on only as long as it needs, and a near copy of the nominal design should be able to skip the slow start without losing accuracy.

Today the header promises two runs per setting, the fine one and the coarse one, in worker processes side by side. The runner builds them with a fixed period count: SimulatedPeriods at the planned step and a shorter CoarsePeriods at twice it. Both always start from the supply's step. The cost comes from these fixed lengths and from repeating the start-up. A design near the edge of starting needs some 400 to 600 periods to settle, while an easy one settles far sooner, so any single fixed length is wrong for one of them.

I change the header comment so the runs go only until their frequency settles. Other code gets a ceiling of LongestRunPeriods for that. The choice I weigh here is whether to seed from a separate warm-up pass or from a sibling request in the same batch. The sibling is cheaper and fits the batch shape. So SimulationRequest gains startsFrom, the index of another request whose settled state at the same setting the runs begin from. It applies only once a short run shows the circuit starts by itself. It falls back to the supply's step when startsFrom is -1 or the other request does not oscillate there. The other request must itself start from the step, so there are no chains. When the netlists are identical, the point simply takes the other's results. The Monte Carlo code puts the nominal design first for this, and its report indexes shift by one.

startupSeconds only means something from the supply's step, so I document it as 0 otherwise. points and seconds now cover however many runs a point took. Tests should pin the fallback when the source point does not oscillate, the reuse of results for an identical netlist, startup 0 for seeded runs, and the report offset.